The row-placement test has a case that feeds label geometry of two billion units and expects corner coordinates to be held at the end of int. That pins an overflow detail rather than how rows land on positions. The test should cover realistic layouts only.

Today, PlacementOfRowsOnPositions builds its cases from small setup lambdas. The `far` lambda reuses `small`, sets `margin_left` and `label_width` to 2'000'000'000, and calls `ResetSheets()`. The "far corner" case then expects portrait paper and the draws "p0 black R0", "p0 black R1" and "p2 black R2". Its comment says that corners beyond int are held at its end rather than wrapping round. So the expectation depends on how the placement arithmetic saturates, not on which row goes to which position. That is the part of placement behaviour this test is not meant to fix in place.

I am dropping the case and the `far` lambda together. A lambda that no case uses would only be dead code and would probably draw an unused-variable warning. The other cases stay as they are, including "page beyond the sheets", "landscape" and "layout refused", the last of which still covers a zero `label_width`. I still need to check whether the saturating behaviour in the placement code changes too. If it does not, and it still matters, it belongs in a narrower test of that arithmetic rather than in this one.